Class division (分班) has no end-to-end coverage for workbooks that carry a 分班条件 sheet of placement constraints. We need a job test where such a sheet exists and the run reports that all conditions are satisfied before it finishes. That way, constraint handling through the workbook path cannot silently regress.

The table of job cases in jobs_leave_the_same_workbook_through_idispatch already runs class division on a plain class_book. It also runs a declined case. Neither workbook has a 分班条件 sheet, so nothing checks that constraints are read or reported. I plan to add a case that builds class_book(30) and appends a 分班条件 sheet with a header row and three rules. The rules are an assigned class (生1 to class 2), a separation (生2、生3) and a same-class pair (生4，生5). The pair deliberately uses a full-width comma, so both separators get exercised. I reset active_sheet to 0 so the job still starts from the student sheet, not the new condition sheet.

The scripted UI answers fb_start with 3 classes. It then expects the start message, then exactly "分班条件共 3 条，全部满足。", then the end message, and the outcome must be Completed. The exact count pins that all three rows are parsed. With 30 students in 3 classes the rules should be satisfiable. Whether fb really emits that summary message still needs a look, and the division code may have to change to produce it.